The calendar view can paint a different picture after the user scrolls than it would if the same weeks were laid out afresh. Scrolling by week rows and pages and then back, or switching on "hide non-working time" while the first shown day stays the same, can leave stale weeks or stale bookings on screen. A booking dragged a week row lower after a scroll must land on the day under the pointer. The calendar should always paint exactly what a fresh layout of the visible weeks paints, however the user got there.

The calendar probably keeps weeks it has already laid out when the view moves and lays out only the weeks that come into view. That is what makes scrolling cheap. It is only correct if a week's layout does not depend on which weeks were laid out with it, and if anything that changes a week's contents forces a new layout. In two places I suspect it does not. One is the period rule that decides whether a booking reaches into a week. A booking stored with minutes past its end day, such as 2000 minutes on the 19th, runs into Monday the 20th. If that rule compares only days, or days and minutes apart rather than as pairs, the week of the 20th comes out differently alone than after the weeks before it. The other is a settings change that keeps the first shown day. If the view decides whether to relayout from the start date alone, it keeps stale weeks.

I want to pin this down at the level a user sees: the painted pixels. QELA_OnFilterChanged(0) lays out every week afresh and keeps the selected booking, so its grab is a fair reference. The first test goes to Day(6) and sends SB_LINEDOWN twice, SB_PAGEDOWN, SB_LINEUP and SB_PAGEUP. That mixes line and page steps in both directions. The net result must be exactly one week, so I assert FirstVisible() is top + 7 before comparing images. Comparing whole images, not a few probes, also catches a stale segment line or a wrong booking count in a cell.

The drop half of that test covers the drag after a scroll. I press inside the red booking, wait past the drag delay, move halfway and then 100 pixels down, since the cells are 100 pixels tall, and release. The booking must end at Day(21) 600 to Day(22) 900. Its left edge must stay put, and its top must sit below where its bottom was, one week row lower. The image after the drop must again match a fresh layout, because the drop rebuilds the affected weeks and they must not disagree with the rest. Working from cell dates, not raw column and day indices, is probably what the drag code needs so that a scrolled view maps the pointer to the right day.

The second test makes Saturday non-working and Sunday working, with the days listed from Monday. The first shown week of Day(13) then starts on the same day whether non-working time is hidden or not. A green booking on Day(18), a Saturday, is visible first. After ViewScheduleNonWorkingTimeHide is set and QELA_OnSettingsChanged runs, green must be gone, red must remain, and the grab must equal a fresh layout. This catches a relayout skipped because the start date did not change.

Edge cases I keep in mind are the one-week net scroll, where old and new weeks overlap, and a booking that touches a week only through its minutes. The period rule itself is held in the calendar model's own test, which lays out a week alone and after earlier weeks.